The prompters take their regional settings, code page and clock once, when they are built, and each host has to copy these from the converter by hand. A prompter built with the defaults, or before the converter's clock is set, can check fiscal periods against the wrong date or write the institution number file in the wrong code page. Prompts should always use the converter's own current settings.

Today DialogPrompter, ScriptedPrompter and the preview's ProposalPrompter each store a PromptEnvironment given at construction. The dialog and scripted prompters' constructors default it to PromptEnvironment(), so a host that forgets to pass one silently gets default regional settings, code page and clock. The preview builds a SystemClock, hands it to the converter with setClock, and then hands the same clock, regionalSettings() and codePage() to the prompter again. That is two sources of truth, which can drift apart. I want each Prompter call to take a const PromptEnvironment& from whoever calls it, which is probably the converter or its run. Then the prompt sees whatever the converter holds at that moment. The stored member goes away, and so do the constructors that existed only to fill it. Inside a prompt, clock becomes a reference rather than a pointer, so a null clock can no longer reach today().

The Prompter interface in core/prompter.h changes, and every override has to follow: the dialog, scripted and proposal prompters, plus any test fakes. The call sites in the converter still need a look to confirm they pass its live regional settings, code page and clock. The date format prompt ignores the environment, so it goes unnamed there. A test should set a fixed clock on the converter, use a ScriptedPrompter without any environment, and check that the fiscal year and period are checked against that clock's date. A second test should confirm that the institution number file is written in the converter's code page.